Family classification still reads StepTwist.tbl straight from a data-folder path, so it ignores the shared way tables are loaded and any caching a short-lived run sets up. It should get its tables through the same source the other catalogue lookups use, so repeated classifications can reuse a table already read.

Today ClassifyFamily takes a dataDir string and a MessageBoxes reference. When the first letter does not settle the family, it builds a TTxtTable from dataDir + "StepTwist.tbl". That table keeps its header row, which the header comment says is intentional. Callers such as ParseOrderLine and WriteBillOfMaterials have to thread dataDir and messages through just for this one read. Every call that the first letter does not settle reads the file again, even though AppState can now carry a TableCache. I'll have the function take a const TableSource& and use LoadWithHeader, which keeps the header row as before. I won't use Load, because that would drop the header and change which rows get matched.

The header and the callers change with it. The BOM code takes a TableSource, and WriteBillOfMaterials takes an explicit path instead of appDir. The forms pass app_.Tables(messages). MainForm's own StepTwist read should also go through LoadWithHeader. A test should pin two things. First, a cached source keeps the first reading of a file while a fresh source sees later edits. Second, a missing table gives an empty result after being reported only once.